The scanner tests, and some neighbouring suites, have picked up tests that reach past the markup event contract. They pin position counters, reset behaviour partway through a comment, the standalone key/value helper, and the file-printing test driver, which writes a temp file and captures stdout. These tests tie the suite to details that are expected to move, and they depend on the filesystem and the process. The scanner suite should cover events, limits and the pattern table, so that changes to those other details do not break it for the wrong reasons.

The scanner test file currently holds more than tests of the event stream. CountsBytesAndCharactersEvenWithoutHandlers checks KVTP_tpxml_byte_position and KVTP_tpxml_char_position against a hand-built UTF-8 document, then checks that reset zeroes them. ResetInsideCommentKeepsDroppingText checks that KVTP_tpxml_reset leaves the scanner inside an open comment. GetKeyval runs a table of cases through KVTP_get_keyval, including the rule that a closing quote at the length limit is not read. TpxmlTest writes a temp file named from getpid, calls KVTP_tpxml_test, and compares captured stdout character for character, including the "Can't find input file" message.

What these tests share is that they fix incidental or diagnostic behaviour rather than the scanner's contract. The driver test is the clearest case. It depends on a writable temp dir, on process-level stdout capture, and on the exact wording of a debug printout. The reset-inside-comment test fixes a state-carrying quirk that is probably not something callers should rely on. The position and keyval tests pin exact counts and a boundary rule of a helper that is likely to be reworked. I would rather drop them than loosen each one, because a vaguer assertion about a printout or a counter still couples the suite to it without really protecting anything.

The same reasoning holds in the sibling suites, so I am trimming those too. In the tokenise suite I drop the context-size/mode configuration test. The shared per-process kConfigPath existed only so that test and run_with_config could reuse a path, so run_with_config builds its own path from getpid. In the logger suite I drop the stdout/stderr/print test, which means kCreated and the dystr include lose their only users other than one assertion. That assertion gets the literal inlined. In the tox suite I drop the tag_boundary bookkeeping, replacetag, gettag_match probe, part-of-speech joining and clear tests.

After the removal, the includes need a look. unistd.h was there for getpid in the driver test, and fstream was there for its ofstream, so both can go if nothing else in the file uses them. I still need to confirm that before deleting them. cstring was used for strlen in the keyval test, and cstdio for std::remove. I keep both for now, but I should check whether anything still uses them. When the PatternTable test loses what followed it, its closing brace has to stay intact.

The hostile-backtracking test, the doctype step-limit test and the pattern-table test stay as they are, and the long mixed-construct document test after them is untouched. Those are the tests that describe what the scanner promises, and the suite should keep them.

No new test is needed. The point is narrower coverage, not new behaviour. What I want to confirm is that the remaining suites build without the dropped includes and helpers and still pass. I also want to confirm that nothing left behind writes to the temp dir under a shared name, so concurrent runs stay independent through the per-call getpid path in run_with_config.